Generated code is written into the same mapping that it later runs from, so that memory has to be writable and executable at once. We want the JIT to work where that is not allowed. Code should be written through one view and run from another. Position-dependent encodings, such as relative calls to helpers, must still land on the right target.

Today ByteWriter only holds the pointer `at` where it stores bytes. Code such as EmitHelperCall works out a rel32 call displacement from `out.at + 4`, which takes for granted that the address being written is the address that will execute. Once ExecutableMemory hands out separate Writable() and Executable() views, that displacement would be off by exactly the distance between the two mappings. The call would then jump to the wrong place. I don't want every emitter to know about the memory object. Instead I keep the offset, toExecutable, on the writer, defaulting to zero so that a plain writer behaves as before. A small ExecutableAddress(offset) helper gives the run-time address of any byte.

The callers that build writers need to pass memory.Distance(), and a small WriterAt helper is probably the cleanest way to do that. Function pointers must come from Executable(). Sizes and offsets are measured from Writable(). FinishWriting() has to run after each compile. The row kernel has the same split to make. A fuzz test that compares the compiled-code, live-part and row-kernel paths should catch any wrong displacement, because helper calls would then give different bits.